When the USB driver installer is still running once the program stops waiting for it, the user is never told that the installation goes on in its own window. They should be told that, and that once it finishes they should switch the fiscal printer off and on so the driver is recognised.

BtInstalaUSBClick runs the installer and waits up to kEsperaInstalador, which is 10000 ms. It then shows an error box when the installer ends with a nonzero code. In every other case it falls through to "Instalado com Sucesso!". As I read it, a TimedOut wait also lands in that last branch, so the user is told the driver installed while the installer window is probably still open. I want to add a branch for platform::shell::Wait::TimedOut, placed after the error check and before the success message. It shows an information box under kTituloUSB saying the installation continues in its own window and that, once it ends, the user should switch the printer off and on. I will also update the comment on kEsperaInstalador to say the installer carries on by itself when the wait runs out.

This only holds if the shell layer really leaves a timed-out installer running rather than killing it. That needs checking in the start and detach code. I should also drop or rewrite the shell test that expects runAndWait on a sleeping program to return TimedOut, since leaving the process running would change that test. The TFprincipal test should set the fake shell's result to TimedOut and answer yes to the question. It should then check that exactly two boxes appear and that the second is Information with the exact title and text. Finally it should check that BtInstalaUSB still reads "Instalar Driver USB".